When a procedure has no steps but does have a note, the note is lost on the next open. The editor saves the note, but loading ignores it. Loading should return the note whenever the file holds it. Files with no note, such as a new procedure's single zero byte, must still load.

Today parseProcedure reads the count byte and returns an empty Procedure at once when it is 0. The header comment promises exactly that: the note is read only for a nonzero count. serializeProcedure, though, writes the full header with the note even for an empty procedure. So a note typed on a procedure without steps gets dropped on load. The old test even wrote that loss down as expected behaviour.

I don't want to require the full header for count 0, because a brand-new procedure's file is the single byte 0. Instead, for count 0, I read the note only when the data is long enough to hold the whole note field, meaning at least 1 + kNoteCapacity + 1 bytes. If the file is shorter, or is cut inside the note, the note stays empty and the load still succeeds. Reserved bytes and steps are still read only for a nonzero count. The header comment needs updating to match. The test should pin four things: the exact bytes written for an empty procedure with a note, the note reading back, and empty notes for 1-byte and 101-byte truncations.